When a curve is periodic but trimmed to less than a full period (for example an arc of a circle), CrossingsNear searches a whole period around the nearest point. It can then report crossings that lie outside the curve's trim. It should only find crossings on the part of the curve that actually exists.

CrossingsNear projects `old` onto the curve to get the parameter `at`. It then chooses a search interval. For any curve where IsPeriodic() is true, it throws away FirstParameter/LastParameter and searches a full period centred on `at`. That is right for a full circle or ellipse, where the centring only moves the seam away from the point of interest. But an arc or a trimmed periodic curve still reports IsPeriodic(), so the search covers parameters the arc doesn't have. Crossings with the surface out there come back as if they were on the edge.

The fix is to keep the period-centred window only when the trim spans at least a whole period, and otherwise to keep the curve's own first/last. The comparison subtracts Precision::PConfusion() so that a full curve whose span is a hair under Period() still counts as closed. I'll keep IsPeriodic() as the first guard so Period() is only called on periodic curves.

Tests should cover two cases. An arc whose underlying circle meets the surface only outside the arc must give no crossing there. A full circle with the nearest point near the seam must still find crossings on both sides.